The settings watcher builds its publisher and its list of watched files through conditional expressions that special-case an empty path, which is clumsy to read. Both should be simple and clear, and behaviour must stay the same whether or not a single settings file is watched.

Right now the `State` constructor hands the publisher `std::nullopt` when `path` is empty and `utf8Name(path)` otherwise. `watched()` returns `options.layers` together with the same kind of ternary, choosing between `std::nullopt` and `std::optional(path)`. I want the publisher to get the file's name directly. For that to work, the publisher's constructor probably has to treat an empty name as "no single file", and I need to check that before relying on it. I also need to check that `utf8Name` of an empty path returns an empty string and does not fail.

For `watched()` I first build `WatchedFiles` with the layers and no file. Then I set `file` only when `path` is non-empty. The result is identical to today's. The explicit assignment is just easier to read than a ternary that mixes `std::nullopt` and an optional. The remaining work is in tests. I need one where the watcher has only layers, checking that `watched().file` stays empty and that publishing works. I need another with a real path, checking that the publisher reports changes under that file's name.